A launch whose settings need the game watched (a delay, waiting for the game, closing the trainer with it) ties up the window and cannot outlive it. Desktop shortcuts and Steam also need a way to launch a saved file without the window. The window and the `vholt-launch` command should give the same checks and messages.

Right now `launchFile` does everything inline. It returns Busy while `g_launching` is set. It then checks, in order, that the file is saved, that the trainer exists, and, unless the trainer starts the game, that the game exists. Then it calls `planLaunch` and returns Refused when there is a refusal. Finally it starts both programs from the window process. A watched launch may wait for minutes, so it should not run there. I want to hand it to a separate command instead. I'll pull the checks into `checkLaunch(plan)`, which keeps the window's order and fills the plan, so the command reports failures exactly as the window does. Busy stays in `launchFile`, because it concerns the window's own state. I'll also declare `openMessage` so the command can reuse the window's texts for open failures. Those texts probably move out of the window code, and that still needs a look.

`launchCommand` looks for the executable in the application directory, beside this program, first, then on the PATH, and returns empty when it finds neither. When `needsWatch()` is true and no command is found, the launch is Refused with a message that says how to fix it. Otherwise I pass the file's absolute path to the command. That is only correct because the file was just checked as saved, so it says what the window shows. If the command fails to start, the result is GameFailed. Tests should pin down the check order, that the copy beside the program wins over the PATH, that an empty command path gives Refused, and that a watched launch never sets `g_launching`.